Moving an item to the trash reports success even when the user's data folder does not exist yet. The item then lands in an unrelated place, apparently relative to the working directory, instead of the trash. Deleting should either put the item in a real trash or fail with a clear error.

Today moveToTrash hands the item to QFile::moveToTrash on its non-test path and returns true whenever that call succeeds. If the XDG data folder is missing, the trash code does not put the item in the home trash. It moves it somewhere else, and a files/ folder under the current directory is the likely spot. It still answers yes, so the user loses track of the file. I'll create the GenericDataLocation folder up front with mkpath so the home trash can be made. I won't trust the return value alone. Afterwards I'll check where f.fileName() says the item went. It must contain /Trash/files/, /.Trash- or /.Trash/, which covers the home trash and volume trash folders. Otherwise I'll return false with an error that names the destination.

The test points XDG_DATA_HOME at a folder inside a temp dir that does not exist yet. It restores the variable right after the call, before any assertion can bail out. It checks that the call succeeds and that the source is gone. It also checks that the file is in data/Trash/files, and that nothing appeared under files/ in the current directory.